The grid control's class carries the whole row-sort engine: the recorded row order of a running sort, key tables, the text cache, compare slots, the cross-reference of row positions, and about twenty private sort helpers. This makes the class hard to read and couples it to sort internals it should not need to know about. Sorting should live in its own service under services/sort, and the grid should only reach it. Nothing users see should change: sort results, swap counts, the sort-followed row, SortRowXRef, UndoSort and how renumbering is reported must all stay the same.

Today the grid class owns every piece of sorting. SortSwapRows increments Swaps. When no FSortOrder exists, it reports the swap to FRows at once, over the columns from SortSwappedColumns. When an order exists but FSortOrderWhole is not set, it records the swap in FSortOrder. It then swaps FSortRowXRef entries when both rows lie in range and tells FSortTexts. WithSortSwapsTold wraps a sort so the renumbering reaches the undo history, the edit session and the merged blocks once, as a single reorder. It does this also when the sort throws, and a nested sort is reported with the outer one. ReorderSortedRows and SwapIntoOrder walk permutation cycles. QuickSortRows, SortLevels, SortRunByLevels and the key and text helpers do the ordering itself. All of that state sits in the grid's header, which is why it includes ShownRowOrder and SortTextCache.

I want that machinery in one object, a TRowSort in services/sort/RowSort. I don't want it to take the whole grid, because then it would depend on every part of the control. So I'm giving it a narrow adapter member, TGridRowSpace, built from *this, and making that class a friend so it can reach the private row and cell operations the sort needs. The grid holds the sort through a unique_ptr to a forward-declared TRowSort. The header then no longer includes the sort internals, and SortRowXRef has to move out of line because the type is incomplete there. I'm renaming the rows container from TRowSpace to TRowAxis so "row space" names only the sort's view of the grid. The public RowSpace() accessor keeps its name and returns the new type.

Inside the grid, SortSwapRows shrinks. It asks FRowSort->SortRowsSwapped(ARow1, ARow2). Only when that returns false, meaning no whole sort is holding the renumbering, does it tell FRows.Swapped itself over FRowSort->SwappedColumns(false). The xref swap and the text-cache swap probably move into SortRowsSwapped. The single-column swap, the per-row cell and height swaps, and the SortRow following stay in the grid. HeaderClickSort calls InitSortXRefForRowCount instead of comparing the xref's size with RowCount itself.

Construction order needs care. FRowSpace is a member initialized with *this, so it may only store the reference and must not touch the grid during construction. FRowSort is made in the constructor body, once the members exist. Because the unique_ptr holds an incomplete type, the grid's destructor has to be defined where RowSort.h is included. I still need to confirm that it is. Every caller of ReorderSortedRows, and every place that read FSortRowXRef, FSortKeys or FSortTexts directly, has to go through the new object. Filtering code that touched the sort state needs the same look.

A throw mid-sort must still report the swaps already made and let merged blocks follow, and the current cell must still be placed afterwards. A sort started inside a running sort must still be reported only with the outer one. Calling SortSwapRows outside any sort must still update the rows right away. The first-column-stays variant must keep excluding column 0 from the swapped range.

Tests should pin down that sort results and Swaps are unchanged for single-level, multi-level and grouped sorts. SortRowXRef should map rows back after several sorts and after a row-count change triggers reinitialization. SortRow should follow its content through the sort. A failing custom compare should leave the rows' renumbering consistent with the cells. The existing RowSpace() consistency checks should keep passing after every step.